When a query compares a text function's result with a literal that looks like a date, as in LTRIM(RTRIM(C)) = '9.9.05' or UPPER(D) <> '1/2/24', the SQL rewriting treats the literal as a date and converts it. Such literals, including those inside an IN list on that result, should stay as written, because SQL Server compares them as text. Real date comparisons elsewhere in the same query should still be converted.

Today `transformar` rewrites a string literal as a date whenever `esComparada` says it is compared: after a comparison operator, after BETWEEN or its AND, or inside an IN (...) list. It never looks at what the literal is compared with. An account code like "1.1.01" or "9.9.05" compared with LTRIM(RTRIM(CODIGO)) then gets tried as a date and may be changed. Even when it is left alone, trying it costs time, and a lookup over thousands of accounts would try every one. I want to skip these literals before any date attempt. I'll walk back from the operator to the last significant token. If it is ")", I match back to its "(" and check whether the word before it is a text function (LTRIM, RTRIM, TRIM, UPPER, LOWER, SUBSTRING, LEFT, RIGHT, REPLACE).

For IN lists, the operand sits before the IN, not before the literal. So I'll work out "text operand" once, when the IN's "(" opens, and keep it as a new flag on `Nivel` next to `listaIn`. The literal test then checks either the preceding comparison's operand or that flag. Tests should pin down several cases in two queries: an IN list of codes on LTRIM(RTRIM(C)) next to a real date on F that still converts; = on LTRIM(RTRIM(C)) and <> on UPPER(D) left untouched; and a following F IN ('01/02/2024') that still becomes '2024-02-01'.